The warnings' catalogue lists only the kinds through the cut-name warning, but the tools need more checks that users can see, name and filter. Examples are a station, signal or slowdown beyond the end of the line, a slowdown that does not slow the train, one whose speed and length look swapped, one the train cannot brake for, overlapping slowdowns, and an unknown signal-side code. Others are a clock that starts after the first departure, UTF-8 letters in an 8-bit file, a mountain stretch that ends before it starts, and a station left with too little margin. Each needs a stable name and a short Italian description.

The table in this file is a constexpr array of 21 descrizione_avviso entries. Each entry pairs a tipo_avviso with its hyphenated name and an Italian sentence. A static_assert through in_ordine() requires that entry i holds the enum value i, and that the array's size equals nome_tagliato plus one. Ten new enumerators are being appended to tipo_avviso after nome_tagliato, ending with margine_stazione, and tipi_di_avviso now counts up to that one. If the table is left alone, it falls short of the enum. The size check in in_ordine() still compares against nome_tagliato, though, so it would keep passing, and lookups such as nome_avviso(tipo_avviso::margine_stazione) from the timetable tools would read past the table.

I add the ten entries in exactly the enum's order and set the array size to 31. I also move the end check in in_ordine() to margine_stazione. The whole table could instead be indexed by tipi_di_avviso, which would remove one literal. But the assert's point is to catch a table that drifts from the enum, and naming the last enumerator keeps that check local and readable, as it was before. I keep the explicit 31 so a miscount fails at compile time against the assert.

The names follow the existing hyphenated style, because users type them to select or silence warnings. They have to stay unique and stable: oltre-fine-linea, rallentamento-inutile, rallentamento-scambiato, rallentamento-non-frenabile, rallentamenti-sovrapposti, lato-segnale-sconosciuto, orologio-dopo-partenza, caratteri-utf8, montagna-rovesciata and margine-stazione. The descriptions should be short and match the checks. The margine-stazione text refers to --margine-minimo and to delay brought from the section before. That matches the timetable code, which raises this warning when a section passes its own margin check but the end station's margin, as a share of the section's minimum time, falls under margine_minimo_. The lato-segnale-sconosciuto text gives the accepted codes: sx 1 or 2, dx 0, 1 or 2. The code that emits these other warnings still needs a look to confirm the wording fits.

A test should look up each new kind by enum and by name and check that the two round-trip. Another test should confirm that the warnings listing shows all 31 entries. A timetable case with a late arrival into a tight station should report margine-stazione rather than orario-stretto.